Rename and audit read ROM files straight from the real filesystem. Nothing lets a caller or a test choose where files are read from, so collecting, deduplicating and checksumming cannot run against a controlled disk. All file access for naming and auditing should go through a supplied disk.

Today ReadKey, CollectFilesToName and the checksum code reach the filesystem directly. ChecksumsOf reads with ReadInChunks, CollectRomFiles walks the real folders, and duplicates are caught with fs::canonical. Audit calls the same functions, so it has the same hard dependency. I want one Disk, chosen by the caller, to reach each of these: the header needs tools/os/disk.h, and ReadKey and CollectFilesToName each take a Disk&. Examine has no parameter of its own for it, so NamingContext carries a Disk& alongside the pattern. That way ExamineAll's signature stays as it is. RunRename passes SystemDisk(), and AuditCollection and RunAudit pass theirs on.

For deduplication I replace fs::canonical with disk.Resolved. An empty result plays the part the error code played before: fall back to Absolute(path). Zip archives still go through ZipChecksums without the disk, which probably needs a look later. A test with a fake disk should show two names of one file counted once, a read failure reported as unreadable, and a file that cannot be resolved still being collected.